Pass times in the storm analysis come only from the radiometer's wind across the eye. When a flight arrives as an HDOB archive, its lines often also carry the extrapolated surface pressure and the flight-level wind, and these would time the centre passes better. Today there is no way to use that evidence before the storm motion is fitted. The wanted outcome is that this evidence shifts the passes' times and their errors, that each pass records what placed it, and that the plain netCDF case does not change.

Today `analyse` takes the flights and an optional track. It builds the passes with `first_passes`, derives a prior motion, and after re-sorting the passes by flight and time it calls `fit_motion` on them. Each `Pass` records its `evidence` as "surface wind", and nothing outside the radiometer's series can change a pass's `time` or its errors. The HDOB-derived evidence (pressure minimum, flight-level wind centre) lives on the tool side with the raw lines, so the analysis has no knowledge of it. I want a hook and not new `Series` fields, so the analysis does not need to learn the HDOB format. I am adding a `PassRefiner`, a std::function that takes the passes and the `Plane`, as a defaulted third argument to `analyse`, so existing callers and the netCDF-only path keep their results.

The refiner has to run before each motion fit. It runs once right after `first_passes`, and again after the re-sort before `fit_motion`, because the passes may have been re-found or seeded by then. Running it twice means it must be idempotent. The rule is that it leaves alone the passes whose `evidence` it has already set, so a time is never shifted twice. The `evidence` comment should say it can now be more than the radiometer's wind. A test should run the tool on the same flight as a .nc file and an .hdob archive together, and check that the report names "+ pressure minimum".